The map picture dialog only lets me choose .bmp or .png files named by the map naming rule. I want to open georeferenced GIS rasters (GeoTIFF, VRT, JPEG 2000, .img) as the basemap, placed by their own coordinates rather than by their file name. The main window also needs to hold the basemap and map-layer inputs from its first show on, so the display menu can use them.

Today the picture filter kPictureFilter offers three choices, all for .bmp and .png: the combined "地図画像" filter, bitmap only, and PNG only. FormShow sets up the echo image and then loads the configured map picture through ImageEchoDrawModule->LoadMapPicture. The draw module is gaining georeferenced raster support, which IsGeoRasterFile recognises. The map menu handler will send such a file to a chooser instead of checking its name. So the main form needs an owner for that input, a TGisInputs held in gisInputs_. I create it in FormShow, next to the other first-show objects such as the cursor readout, and before the saved map is loaded. It gets the form and a flag for whether this is a non-interactive run: batch arguments present or converting. It probably uses that flag to stay quiet, without dialogs. I still need to check how TGisInputs uses it.

For the filter, I append a fourth entry after PNG for *.tif, *.tiff, *.vrt, *.jp2 and *.img. The first filter stays as it is, so the dialog still opens on the ordinary pictures. The tests that pin the exact filter string, in the options and startup suites, have to change with it. The extension list should match what IsGeoRasterFile accepts.